Two test helpers each hand-roll the same fork-and-pipe routine: running work in a child process and reading its result back. One drops privileges to nobody, the other mounts a tiny tmpfs for a full-disk test. The duplication is error-prone. Both should share one tested way to run work in a child and collect its report, with identical behaviour.

In `withoutPrivileges` and `addOnAFullDisk` the code opens a pipe, forks, has the child compute a QByteArray, write it, and `_exit(0)`. The parent reads the pipe in 4096-byte chunks until EOF, then waits for the child. Besides what a failed pipe returns, the only difference is the work in the middle: dropping to uid/gid 65534 in one, and unsharing the mount namespace and mounting a 64k tmpfs in the other. I want one helper, declared in the shared test-support header beside `recordsIn` and `writtenLines`, that takes a `std::function<QByteArray()>` and returns what the child wrote. The header then needs `<functional>`.

A failed pipe becomes an empty result, which `addOnAFullDisk` already treats as "no run". For `withoutPrivileges` that replaces the "(no pipe)" text. A failed fork deserves care: the old code read from the pipe and waited on child regardless. The helper should guard both on `child > 0`, so it still closes the read end and returns empty instead of waiting on -1. The existing tests for privilege dropping and the full disk should behave as before, including the empty report when mounting fails.